The demo-agenda tests create their temporary folders wherever QTemporaryDir puts them by default, while the CSV tests are moving to a shared scratch location for their folders. The demo tests should draw every scratch folder from that same place, so the whole suite creates its files in one predictable spot and behaves the same on every machine.

Today the DemoAgenda suite builds its shared data root in SetUpTestSuite with a default-constructed QTemporaryDir. The seed test likewise makes its "again", "other" and "otherAgain" folders with the default constructor. So they all land in the system temp location under Qt's default name pattern. The CSV import is changing alongside: it now resolves the target folder through host::paths, refuses a folder that does not exist, and creates the table file under the host's spelling of the name. I suspect the default temp location or the generated folder names do not always go cleanly through host path resolution, which is why the tests are moving to a common scratch template. The CSV tests already use one from a shared scratch_dir header, through arvelo::testing::scratchTemplate().

I will include that header here and pass scratchTemplate() to every QTemporaryDir in this file. That means the suite-level unique_ptr and each local folder in SameSeedGivesTheSameDataAndAnotherSeedOtherData. Giving the template to each constructor, and not setting some global temp path, keeps the change local and matches how the CSV tests do it. Nothing about the seeds, line counts or comparisons changes. The test still has to show that seed 7 gives the same bytes twice and that other seeds give different journal data. Since any folder left on the default template would quietly defeat the point, I want every folder here switched over.